When an estimate's name is already close to the file system's name-length limit, adding "BkUp" to make its backup path gives a name the file system refuses, so the backup cannot be written. Backups should still be written for such documents, and two different long names must not end up sharing one backup file.

Today CDovDoc::BackupPath puts "BkUp" into the last name: before the extension, or at the end when there is no usable dot. It never checks the name against the folder's limit. Paths are CP932 internally, while the file system sees the native spelling, which may be longer. So the length that matters is the one NativePath gives, and the limit has to come from pathconf(_PC_NAME_MAX) on the folder, with 255 as the fallback. My fix is a helper in the paths header. It keeps the end ("BkUp" plus extension) whole. It cuts the name's part in start only at a CP932 character boundary, using IsLeadByte. Then it appends NameMark, an FNV-1a "~" plus eight hex digits of the whole name, so two long names cut to the same start stay distinct. A plain cut would let them collide.

There are several edge cases. A name that already fits is returned unchanged. When the last name begins inside end rather than start, the result is also whole. If mark plus end alone reach the limit, I return whole and let the save fail as before. The archive code has its own TemporaryName shortening and can reuse NameMark. Tests should pin down that names that fit are unchanged, that a long name comes out within the limit with no split character, and that two long names with a common start map to different backups.